The seed environment file that tests start from fills only the folders and condition file name, leaving the audience screen and card style empty. Tests such as re-plugging the audience screen during an announcement need a seed that already names a screen ("HDMI-1") and a non-default card style.

Right now writeSeeds builds an EnvironmentFolders with aggregate brace initialisation: app as both app and data folder, "show.env" as the condition file, the History folder under app, and two trailing empty braces. Those empties probably correspond to the audience screen and card style, so the seeded environment file carries no audience screen and a default card style. The new audience-screen test plugs a second screen back in mid-announcement and expects the board to land there, so the seed should already hold a configured screen name and card style. The struct's field order also probably shifts as fields are added, which makes positional initialisation fragile.

I will switch to default construction followed by named member assignments: appFolder and dataFolder set to app, conditionFileName, historyFolder, audienceScreen set to "HDMI-1", and cardStyle set to 1. Named assignment stays right if the struct's layout changes. Whether writeEnvironmentFile writes both new fields needs a check. The test should pin down that the audience gets the board back and the turn still ends.